When the host asks to change a value in place by sending a message with a memory address, the library does not check that the address is safe to write. An address into the middle of a boxed plain value, a misaligned address, a size larger than the slot, or a scratch slot holding a non-trivial object such as a callback can all end up being overwritten. Writes at an address should be accepted only when they cover exactly one whole plain value that the library handed out. Anything else should be rejected with the usual invalid-cast error.

Today an address the host hands back is trusted as long as it resolves to something. The conversion helpers in this area already refuse bad class addresses, for example "Invalid class typecast: 4096 is not the address of a class" raised as host::EInvalidCast. Write-in-place has no matching check. The library hands out plain values in two ways: as a boxed TkelValue, and as slots in a TkelScratch built from a TkelScratchLayout. Neither route keeps track of which address ranges may be written, or with what size and alignment.

I want one check that takes an address, a size and an alignment. It passes only if the range is exactly one registered plain value and the address meets the alignment. It throws EInvalidCast in every other case. I could accept any range that falls inside a known allocation, but that would allow partial writes into a struct and writes over a slot holding a std::function, which is not trivially copyable and must never be overwritten as raw bytes. Requiring an exact match with the registered start and size is both stricter and simpler. The boxed value and the scratch block probably need to register their plain slots where they are created, and to tell trivially copyable types apart from the rest. Error handling should stay on the existing EInvalidCast path.

The test should cover these cases. A boxed TTestRect is accepted whole. An address 4 bytes into it is rejected. One-byte slots at offsets 0 and 1 are accepted with alignment 1, but the offset-1 slot is rejected with alignment 2. A uint32_t slot passes at its own size and fails when the requested size is 16. A std::function slot is always rejected. The test also checks that the boxed value is still {1, 2, 3, 4} at the end, which confirms the check itself never writes anything.